When a trade code or starport list has an empty entry (a doubled, leading or trailing comma), the error suggests an example built from whatever two names happen to sit first in the allowed-name table. That pairing is probably not a realistic or helpful example. The message should instead show a sensible, hand-chosen example for each kind of list, so users can see at once what a correct list looks like.

Right now ParseNameList handles an empty item in the comma-split list by throwing an InputError. The message ends with "separate the names by single commas, e.g. " followed by names[0] and names[1] from the name array, joined by a comma. So the example depends only on the table's order, and that order probably exists for lookup or listing, not for teaching. The first two trade codes or starport classes may make an odd pair to show someone. Indexing names[1] also quietly assumes every table has at least two entries.

I'll give ParseNameList an explicit example string parameter and place it before the names array. ParseTradeCodes passes "Ag,Ri" and ParseStarports passes "A,C". I considered picking different indices from the table, but that still ties the message to table order. A literal chosen at each call site states the intent directly. Nothing else changes: an empty list or "-" still returns an empty set, and the unknown-name path with its case hint stays as it is. Tests should check that "Ag,,Ri", a trailing comma and a leading comma each raise an error ending in "e.g. Ag,Ri", and that a starport list such as "A,,C" ends in "e.g. A,C".